When a modal dialog opens a nested dialog of its own, the editor windows it has disabled (the stage editor and its palette) are hidden while that nested dialog runs and shown again once it closes. The window manager maps them back on top, so they end up covering the modal dialog that still owns the interaction. The author sees a disabled editor window in front and the live dialog buried behind it. The outer dialog should come back in front of the re-shown windows, and the activation and keyboard focus should stay where they were.

Right now, when a window is shown again, QtWindow::Show(true) only calls FollowFocusRefusals so that the Qt::WindowDoesNotAcceptFocus flags match which windows are enabled. It does nothing about stacking. A window that the modal dialog in front of it still disables is mapped on top by the window manager, and nothing brings the dialog chain back above it. The click path already does what I want: RaiseDialogOf brings the enabled window the disabled one owns to the front, along with the dialogs between them, and leaves it active. So when a window that refuses focus is shown, I can call RaiseDialogOf for it right after FollowFocusRefusals. RefusesFocus is the condition that tells me the window is disabled behind a dialog. An ordinary window being shown goes through untouched, so the fix stays confined to the case that is broken.

The other option is to leave the stacking alone and rely on activation to restore the order. It doesn't work. A window that takes no focus is not activated by a real window manager, so no activation ever brings the dialog forward. Raising explicitly, in the same order the click path uses, keeps the two paths consistent. I also update the comments on RaiseDialogOf and on the disabled-window filter to mention the shown-again case.

Edge cases. Several windows can be shown in sequence, such as the owner and then its palette. Each show raises the chain again, and after the last one the dialogs still have to sit above both windows. The chain matters too. With an outer dialog disabled by an inner one, the inner dialog has to end up above the outer, and the outer above the editor windows. The activation and the focus must not move, because raising should not steal the edit field's focus.

Testing needs care, because offscreen Qt activates every window it shows, which no real window manager does for a window that takes no focus. I will read the stacking through a StackingWatch in a shared header before the events are processed, and only then pump events and check ActiveWindow and Focus. The new test builds an owner, a palette, an outer dialog, and an inner dialog containing an edit field. It disables the owner, the palette and the outer dialog, focuses the edit, hides and re-shows the owner and palette, and then asserts three things: the inner dialog is above the outer, the outer is above the owner and the palette, and afterwards the inner dialog is still active with the edit focused.

The existing test for disabled windows already builds windows with local lambdas and its edit field inline, so I move those into fixture helpers (MakeOwned, MakeEdit, TopOf) and share them with the new test instead of duplicating them.

On the editor side, the modal-windows test for the group list should also check that the list sits above the stage editor and its palette right after its edit dialog closes, read before Settle. After settling it should also check that focus is back on the group's edit button. Its name and the header comment should say "in front" as well as "active".